The expected-frame helper in the framing tests builds its image by appending pieces one after another, so the offset of each field is only implicit. It should state each field at its fixed position, so the expected bytes can be checked directly against the frame layout.

Today `Framed` starts from the two length bytes, appends the payload, then pushes the 0x5A marker and the checksum. The result is right, but the comment promises the image is "spelt out field by field", and the append style hides where each field lands. A reader has to add up the sizes to see that the marker sits at `data.size() + 2` and the sum at `data.size() + 3`. I prefer sizing the buffer up front to `data.size() + 4` and writing each field at its offset. That matches how the format is specified, with length at 0 and 1, payload from 2, then marker and sum. Building it with a single initializer list isn't possible, because the payload length varies.

`std::copy` needs `<algorithm>`, so I add that include. An empty payload still works: the image is four bytes, the copy does nothing, and the marker and sum land at 2 and 3. The bytes `Framed` produces don't change, so the existing tests that compare against it should pass as they do now.